The stepping tests for the reader each build a novel, click through it, and then check one or two isolated snapshots of the state, picked by index. A regression in a step nobody indexed goes unnoticed. An index past the end of the records is not guarded. The near-identical boilerplate makes it hard to see which behaviour each test pins down. I want every stepping scenario to check the complete sequence of the relevant state fields, at start-up and after each click, in a compact form. When a check fails, it should name the scenario and the field.

Today most Stepping tests read state records through `Records("state X=")` and compare a few hand-picked entries. For example, the blank-line test checks `tops[0]` and then `CurrentLine` at index 1. The SEE test checks three indexes of two fields and one index of a third. Some tests start with a "state" event and some do not, so index 0 means start-up in one test and "after the first click" in another. Apart from one size assertion in the blank-line test, nothing checks how many records there are. Indexing past the end would fail badly rather than report a mismatch. The values that are never looked at, such as `PageNumber` before the overflow, are unpinned.

I want one convention: every run starts with "state\n" followed by the clicks, and each field is compared as a whole sequence. To do that I need a helper on ReaderRun that returns every value of a field in order, with the "state Name=" prefix stripped. It builds on `Records`, so it is small. I will declare it next to `State` and `StateNumber` in the header.

With sequences as the unit of comparison, the scenarios become data. Each one needs a description, a script, a click count, and a list of field/value-vector pairs. I will use a plain struct and a loop, and stream `c.what` and the field name into the `EXPECT_EQ`. A value-parameterized gtest fixture would be the other option, but it is heavier for ten short cases. The streamed message already says which case failed. Every novel gets the extra files `第二章.txt` and `ame.txt`. Only the FI cases read them, so writing them everywhere costs nothing and keeps the loop uniform. The overflow script is long enough to build in a small function. Its comment carries the arithmetic: 14 blank rows reach 346, 346 + 24 + 1 = 371 fits, and 10 bytes at 370 does not (394).

Moving to full sequences forces me to state the values the old tests skipped:
- For the blank-line script, TextTop is 82 then 106 and CurrentLine is 4 then 5.
- The overflow case gains PageNumber 1 then 2.
- The brace case, FI case, stop line, end of script and empty slots all get a leading start-up value. The stop line is now four values of 2, and empty slots read 2, 3, 4 for CurrentLine with TextTop held at 34.
- The 700-blank-line script and "FIname.txt" need zero clicks, so they check one value each.
- After E, Mode goes ModeReady, ModeFinished, ModeFinished with CurrentLine held at 2. That pins down that clicks past the end change nothing.

A few old assertions do not fit the field model. The end-of-script test counted "timer set 301 50". The stop-line test checked Mode at the end. Before dropping them, I need to check whether the cooldown timer assertions in the earlier test already cover the first. If they do not, it should stay as its own expectation. I also need to make sure the new expected values match what the reader actually logs, especially the start-up snapshot that earlier tests never inspected.

The CrLf test and the missing-script test stay as they are, since they compare whole logs or a different setup. In the end, each case should fail with its description if any step's value, or the number of steps, differs from the table.